When a module is written out as Verilog, an output pin that shares a net with an input pin comes out as an assign that drives the input from the output, so a simulator reads the signal backwards. A pin that two separate nets name is joined to only one of them in the output. The written Verilog should follow the signal's real direction and keep every connection, so that reading it back gives an equivalent design.

Today the writer walks the module's pins in declaration order. The first pin it meets on a net names that net, and every later pin on the same net gets "assign pin = name". For (def-net y a) with y declared before a, that yields "assign a = y;", which drives an input from an output. There is a second problem: the parser overwrites pin->link each time a net names a pin. So for b, named by both (def-net b i.in) and (def-net b j.in), only the last net keeps b, and the writer never joins the first net to it.

My fix is to hand out names to input pins first and pick the assign's direction from the pin: an input drives the net, and an output reads it. To reach the extra nets of a pin named more than once, I have to walk every net's terminals. That walk is costly, so I only do it when the parser has set a new per-module flag, pin_named_again, at the point where it finds that the pin already has a link. Loader::copy_module must carry this flag across. Supply pins should declare their wire only once across all the nets they join. I also need to skip an assign whose two sides are the same name. The test should pin down "assign y = a;" and a round trip back to an equivalent design.